The parameter-maintenance and parameter-type tests check related values one statement at a time, so when several fields go wrong a failure shows up as a scattered run of separate messages. The NumberKeys helper also copies raw key bytes and assumes they hold a double, which ties the tests to the storage layout rather than to what a number parameter reports. I want these tests tightened: related values checked together so one failure shows the whole picture, keyed numbers read the way callers read them, and no assertions on storage details that users never see.

NumberKeys currently takes the generic avxParameter for an id, loops over its keys, and memcpy's each key's GetValue() bytes into a double. That only works while a number key's payload is exactly a double laid out that way. The tests themselves never care about bytes. They care about the value the number parameter yields at each key. So I'll cast the parameter to avxPNumber and, for each key, ask the parameter for its value at that key's GetTime(). At a key's own time, interpolation should give back the key's value, so the vector stays the same for "speed" (250, 100). Two keys sharing one time could break that, but nothing here keys the same time twice. The cast assumes the id names a number parameter, which holds for how NumberKeys is used.

The second issue is how the assertions are grouped. Several tests check two to four values that belong together as separate EXPECT_EQs: the list and boolean across 0, 0.5 and 1, afterEnd and blending in the effect's storage, speed and hold in the key table, and the four interpolation probes. When the unification or key-table logic breaks, I want one message that shows all the observed values side by side, not a string of partial ones. Comparing std::tuples does that, and it matches the style the key-table tests in the neighbouring file are moving to. That's why I'm using tuples rather than a custom matcher or a small struct. It needs the tuple include.

For the boolean I'll apply unary plus to blending->GetValue(time) before putting it in the tuple. Its return type is probably a narrow type such as bool or char. Promoting it makes it compare against the int 1 next to kAfterEndLoop and print as a number if the check fails. For the effect storage, blending compares against true, which fits a bool field.

The interpolation probes currently use EXPECT_DOUBLE_EQ. Folding them into one tuple means exact equality. I think that is fine: the expected 25 and 30 sit at the midpoints of key spans whose values are small whole numbers, so linear interpolation should land on them exactly. The values before and after the end keys are the end keys' own values, with no arithmetic involved. I'll add a one-line comment saying what the probes pin (linear between keys, end values held beyond them), since the grouped form reads less obviously. If exact equality ever fails, that itself points to an interpolation change worth seeing.

I'll drop the check that the list key's GetValueSize is 4. It asserts a storage detail rather than behaviour. The two list reads at 0.49 and 0.5 already pin that the list holds its value until the next key, and those become one tuple check. The other checks in those tests keep their shape: the WriteStorage truncation to 28, the key count of 3, the time-order check on key 1, and the NotifyChanged return values.

Nothing outside the tests should need to change. After the rewrite, each test should still pin what it did before. Lists and booleans are unified to the loop value and true at all three probe times, and the effect's storage follows them. Curve edits refresh keyTable speed and hold to 250 and 12 while the speed keys stay 250 and 100. Number parameters interpolate linearly and clamp to the end keys, while lists switch exactly at a key's time.